On desktops that host tray icons through StatusNotifierItem (KDE Plasma, GNOME with the AppIndicator extension, Xfce's panel), double-clicking the Kestrelon tray icon does nothing. These hosts never report a double-click, so users cannot open the details window from the icon. A left click there should run the default menu item. Classic XEmbed trays should keep their double-click behaviour.

Today CSystemTray::Create connects QSystemTrayIcon::activated to a lambda that calls OnDoubleClick only when the reason is DoubleClick. StatusNotifierItem hosts report one activation per click as Trigger and never send DoubleClick, so the default item (ID_DETAILS in the tests) is never reached there. I could simply treat Trigger as "open" everywhere. But on an XEmbed tray a double-click probably also produces a Trigger first, so the default item would run twice, or a single click would open it where users don't expect that.

So the behaviour has to depend on which kind of host is present. Qt uses StatusNotifierItem exactly when org.kde.StatusNotifierWatcher is on the session bus and reports IsStatusNotifierHostRegistered. I'll query that once in Create, store the answer in a member, and route activation through an OnActivated method that accepts Trigger in one mode and DoubleClick in the other. MiddleClick and anything else do nothing.

The offscreen tests have no D-Bus host. They need a static override, similar to the existing SetTrayAvailableForTest, with nullopt restoring the real probe. This means the header, the CSystemTray.cpp includes for QtDBus and probably the build's Qt DBus link all change. The test should run a table of host kind and reason through OnActivated and pin down three things: Trigger opens only on StatusNotifierItem hosts, DoubleClick opens on XEmbed trays, and MiddleClick never opens. At the end it resets the override.